Loading a large translation memory has no test that checks the indexes it builds. With thousands of units, the per-language indexes need to list every text, and each text's entries need to come in document order, even when the same English sentence recurs far apart in the file. A file that is cut off near the end must still fail with a TextFailure and leave no event handlers registered. These properties matter because lookups and concordance rely on complete, ordered entries, and a half-built index on a failed load must not linger.

The existing failure test for CVRMemDoc checks that a bad load throws TextFailure and that Evt_NodeInserted ends with the same handler count it started with. It uses small files, so the indexing step probably finishes long before parsing does, and the case where indexing falls behind reading is never reached. I want one test large enough to reach that case. It should also check that the finished indexes hold exactly what the document holds.

I build the TMX in memory: 9000 units, each with an English seg whose text cycles through 700 distinct sentences and a German seg that is unique per unit. The repeating English means each exact entry list gathers nodes from across the whole file. If entries were appended out of order, or some were dropped while reading and indexing overlap, the comparison would catch it. The unique German texts check the other extreme, one entry per text, at the start, middle and end of the file.

For the expected values I need the seg nodes in document order. I walk the tree from GetDocument()->GetSection(0) with a recursive lambda, so I include <functional> and use std::function. I collect nodes named "seg" and assert there are twice kUnits of them. Then the English index should report kSources listed texts and the German index kUnits. For every source sentence, FindEntries should return exactly the segs at positions i, i+700, and so on, in that order. The entries are tcNode* while my walk yields const pointers, so a const_cast is needed for the vector comparison. I could spot-check only a few English sentences, but checking all 700 is cheap and makes an order bug impossible to miss.

The second half checks the failure path. I write the same content without the closing tags and cut 40 more bytes off the end, which lands inside the opening tag of the last unit's German tuv. Parsing fails late, while the index is probably still being filled, and that is exactly when cleanup is most likely to go wrong. The load must throw TextFailure, and afterwards Evt_NodeInserted.GetNumHandlers() must equal the count taken before the successful load. That single check covers both loads, because the first document is destroyed at the end of its scope, before the cut file is read.

I'm not changing the loader here, and whether it indexes on another thread is something to confirm in the implementation. If it does, this test is the one that should expose a lost or reordered entry, or a handler left behind on failure. The test relies on the existing WriteHomeBytes and ToWx helpers and on the GetIndex, GetNumListedTexts and FindEntries accessors. It assumes GetIndex("en") and GetIndex("de") return non-null for a file that contains those languages.